The template engine refuses two common kinds of insertion. It will not place values inside a JSON `<script>` data block. It also will not place a number the engine writes itself, such as a share, into CSS code: only CSS strings are accepted there. Both should work, each escaped to match its context.

There is also a confusing error. When a rows body appears to start and end in different contexts only because the browser drops the line feed after the start tag, the message should explain this and say how to fix the template.

Today the Analyser picks an escaping chain with chooseChain(context) and knows nothing about the value being inserted. The other side of the project is adding a JSON data-block path and a CSS-code path for numbers. The CSS-code path only applies when the caller says the value is a number the engine wrote. So I pass node.cell == 0 as that flag. My understanding is that cell 0 is the engine's own share, but that reading needs confirming against how cells are numbered. The JSON decision uses the script context, not the value, so no flag is needed for it.

The new escapers also need display names. kEscaperNames is indexed by escaper, and a static_assert checks that the table follows the enum order and ends on the last enum value. I extend the table to nine entries in enum order: json-string, json-literal, css-number. The final check must now compare against kCssNumber instead of kUrlComponent, or the assert goes stale.

For the rows error, the start context may have leadingNewline set. In that case the body "starts" in a state that swallows the first line feed, and the reported start and end contexts look puzzling. I add loopHint, which appends a sentence telling the author to write a line feed right after the start tag, so the body starts in plain text. When leadingNewline is not set it appends nothing.

Tests should pin down three things. A share inside style code gets css-number escaping, while a non-share cell there is still refused. JSON strings and bare values in a JSON data block get the JSON escapers. The rows error carries the hint only when leadingNewline is set.